In the generation tab, the hint text under the LRF combo box is drawn with its lines overlapping each other, because the label is squeezed vertically. The hint should show its full height and stay readable, with only a single line break between the two sentences.

Today montaAbaGeracao builds the LRF group with comboLRF and a word-wrapped QLabel, dicaLrf. That label joins two sentences with a blank line between them. A word-wrapped label does not give the layout a height that matches its wrapped lines, so when the column is tight the label gets less height than it needs and the lines overlap. Changing the blank line to a single newline makes the text shorter, but that alone does not fix the sizing.

My plan is to set a minimum height on the label, taken from its own heightForWidth. For the width I use the panel it sits in, painelEscolhas_, minus 24 as an estimate of margins. I prefer this over stopping word wrap, because without wrapping the long sentence would widen the panel. One open point is whether painelEscolhas_ already has its final width at this moment. If it is still being built, its width may be small or the default, and the minimum height would then be wrong. I need to check the order of construction. A test should place the panel at its normal width and confirm that the label's height is at least heightForWidth.